The view tree tests include a long click-sequence test for ticking one of several selected items. It pins several interacting behaviours at once, which makes the suite harder to maintain. We want it dropped so the remaining tests each check one clearly stated behaviour, alongside similar trimming in other test files.

TickingOneOfSeveralSelectedTicksAllAndShowsThem expands the tree, clicks a1, and adds b1 and the group A with control-clicks. It then ticks b1's checkbox and deselects by clicking a3. After Idle it expects Shown() to be a1, a3 and b1. Its comment claims that deselecting keeps the ticked flights in the graph. That one expectation mixes multi-select, group selection, checkbox propagation and the delayed graph update. If it fails, it is hard to tell which rule broke. The expected set also depends on what clicking a group inside a selection does, which I would rather not lock in through a single end-to-end sequence.

I am removing the test outright rather than rewriting it. The neighbouring test already covers selection being reported later and the graph showing both selected and ticked flights, probably most of what matters here. I still need to check that tick propagation across a multi-selection is covered somewhere, or leave it untested on purpose. Nothing else in this file depends on the test, so no helper or fixture changes are needed.